The little-endian tests are split in two: one test checks how values are stored and another checks how they are loaded. Both describe one property, least-significant byte first. Please fold them into a single test whose name says it covers both storing and loading. The test suite should read as one contract for the byte order.

The test file has two cases. LittleEndianTest.StoresLeastSignificantByteFirst checks that Stored of various 8-, 16- and 32-bit signed and unsigned values yields the expected byte sequences. LittleEndianTest.LoadsSignExtendedOrNot takes the array {0xFE, 0xFF, 0xFF, 0xFF} and checks that le::Load gives -2 for int16_t and 0xFFFE for uint16_t, and so on. Both exercise the same rule from opposite directions. Splitting them hides that the load expectations mirror the store ones, for example -2 stored as {0xFE, 0xFF}.

I merge them into one test named StoresAndLoadsLeastSignificantByteFirst. The load assertions move to the end of the store block, and a short comment notes that loading follows the same order, with or without sign extension. I keep every existing expectation unchanged, so coverage stays the same and only the grouping and name change. A round-trip helper would be an alternative, but it would change what is asserted, and that is more than this tidy-up needs. Anything that filters tests by the old names, such as CI filters, probably needs checking.